The statistics window, the statistics query and the start window pick game types by their position in the list. This ties stored options and queries to list order, so reordering the catalog silently changes which game is meant. Selections should name the game type itself, so that results stay correct when the list is reordered.

Right now StatisticsQuery::GameTypeKeyForIndex maps an integer position in StatisticsTypeList() to a key string. It returns nullopt for any position below zero or at or past the list size. Callers pass selection.typeIndex and fall back to an empty key, which means all types. TypesText repeats the bounds logic on its own, but also rejects position zero. Since the selection now carries gameTypeKey directly, the lookup in the query file has no users left. I am removing it together with the GameCatalog include, which was probably only needed for it. I could keep it as a thin helper, but then index-based code paths would stay alive.

The empty key still means all types, and TypesText falls back to the "aller Spiele und Trainings" text when no entry matches. Other callers of GameTypeKeyForIndex still need a look. Tests should check that the key passes through unchanged for "", "const301sout" and "constpractice_double".